The per-chunk preparation in the reservoir routing step is slow. For every second of a chunk, it looks up the inflow series and each specified-discharge outlet's schedule one value at a time, and it repeats the index and interpolation work each time. The routing should fill these per-second arrays in bulk over whole intervals, and its results should stay exactly as they are today.

At the moment, prepare() clears inflow_volume_ and then loops over the chunk's seconds. For each second it calls inflow_.get_value_in_range on a double and pushes inflow_volume(inflow_prev_, inflow), carrying the previous inflow forward. The outflow side works the same way: each specified outlet pushes within_schedule(d) ? scheduled(d) : 0.0 one second at a time. The series can fill a run of whole seconds at once, because the seconds between two data points share an index and a difference. So I'll size the buffers with resize(count) and let the series fill them directly. The outlet evaluator gets a bulk schedule(first, count, out) that caps values inside the schedule and zero-fills past its end.

For inflow, I write the sampled inflows straight into inflow_volume_ and convert them in place, working from the end. Each volume needs its own inflow and the one before it, so I walk downward. Before overwriting anything, I save the old inflow_prev_ and take volume[count - 1] as the new carry. This assumes count is at least 1, which I still need to check with the callers. A test should compare the bulk results against the per-second path across chunk boundaries and interval edges, and also past the end of the series and the schedule.